A camera's six timers are raw pointers that teardown code has to delete by hand. Nothing ties their lifetime to the camera, so a leak or a double free is easy. Copying a camera's settings, for a dialog or a test, also copies the timer pointers. The camera should own its timers, and copies of its settings should carry none.

Right now TCamera holds Snapshot_Timer, Video_Timer and the other four as bare TTimer pointers. NewTimer returns a timer allocated with new, and the tests point the fields at stack timers, keep a separate unique_ptr, or allocate with new. Removal and shutdown have to free each one explicitly. A plain unique_ptr field would make TCamera move-only, and that breaks code that copies a camera's configuration, such as tests building a TCamera from MailCamera, and probably the edit dialog too. So I'm using a small unique_ptr subclass. Its copy construction yields null and its copy assignment leaves the target's timer alone. Timers are run-time state, so a copy should get none.

Every caller that needs a TTimer* now calls .get(). That covers this test's timers array, SMSOnTimer, SetTimerEnabled in EditCamera, and the loops in the tests. TimerSlots now yields pointers to the owning fields. The tests that used stack timers now assign make_unique and keep a reference to it. Teardown order still needs a look: the timers must be stopped, drained and released before GrabberDelete runs. Tests should pin down two things: timers are created with their OnTimer set, and a copied camera has null timers.